When an observation table's first line holds a single field and a later line has an impossible geometry, the refusal should still name line 1 and the missing «e» column, and say how many other lines are bad ("Других строк с ошибками: 1."), so the whole file can be fixed at once.

The RefusesBadFilesSayingWhereAndWhy table already covers too few and too many columns, unknown headers and missing or conflicting columns. None of these cases combines two different faults in one file, and none checks the count of other bad lines. The input "2\n30 20 60\n" does both. Line 1 has only one field, so «e» is missing. Line 2 parses, but its angles 30, 20 and 60 are probably inconsistent, since 60 exceeds 30 + 20. I still need to check how the reader handles a lone numeric first line today. It may read it as something other than a data row, report line 2 instead, or stop without counting the rest.

The outcome I want is that the message names the first faulty line and its column, then gives the number of other faulty lines. I don't want a report that lists every error, or one that says nothing about the rest. The reader therefore has to keep checking after the first failure, including the geometry check, and count the lines that fail. The test should require "строка 1", "столбец «e»" and the exact sentence "Других строк с ошибками: 1.".